The video player panel waits a fixed time for the player to reach a state. If the player is not there in time, the panel unloads it and continues with still frames only. That limit can't be changed per panel. Some callers need a longer or shorter wait: slow media or hosts need more time, and tests need less. They should be able to read and set the limit on each instance. The current value should stay the default.

Today WaitForPlayer registers a Waiter, arms a QTimer::singleShot with the class constant kPlayerWaitMs to quit a nested QEventLoop, and runs the loop. If `reached` never accepts the state before the timer fires, the wait fails and the player is given up. Because the limit is a static constexpr, every panel shares the same 3000 ms. Nobody can lengthen it for slow players or shorten it in tests.

I'll keep kPlayerWaitMs as the default and add a per-instance playerWaitMs_, initialised from it, with PlayerWaitMs and SetPlayerWaitMs accessors. WaitForPlayer then arms its timer with the member. I prefer this over a constructor argument or a global setting because the owner can adjust a panel at any point after construction, and other instances are unaffected. The comments on the constant and on WaitForPlayer need rewording so the constant reads as a default. A value set during a wait only applies to the next wait, because the timer is already armed. Zero makes the timer fire straight away, which probably means giving up at once unless the state already matches; that needs a check. Tests should pin the default to kPlayerWaitMs and show that a short custom wait gives up the player sooner.